The cursor layer and the row readers only work on the SQLite backend. They read each cell straight from the raw SQLite statement handle, and that handle is null when the connection is a MariaDB server. As a result, a table cursor cannot open, walk, or read rows against a server. Cursors and row readers should give the same values, in the same order, on both backends, so that the shared backend test cases can also run the cursor walks against the server fixture.

Today readCell and captureCell take a sqlite3_stmt* and read typed cells from it in place. CursorRows::append, TDbfDataSet::readWhere and FlatRows::read all take statement.handle() and pass it on. On a server that handle is null, and the only thing I have per cell is the QVariant from statement.value(col). I want a path that takes that variant and keeps SQLite as the fast path. Converting the server rows into something SQLite-shaped would be worse. So readCell gets an overload on db::Statement that falls back to loadValue when there is no handle. I also add captureValue, which builds the same RawCell that captureCell would build, so loadCell stays unchanged.

captureValue needs care because the variant's type says how the server sent the value, while the column's declared type letter says how the cell should be kept. An invalid variant becomes a null cell, and a byte array becomes a Blob. A string sent for a numeric column is parsed into a number: Real for N or B, Integer for I. A double stays Real unless the column is I or L. Any other type goes by the column letter: Real for N/B, Integer for a missing type or I/L, and text otherwise, which covers a number held in a text column.

Outside this file, CursorRows needs an append that takes a Statement, and readWhere needs a branch for the server case. FlatRows also has to decide whether it is good from statement.ok() rather than from a non-null handle. The backend cases should pin down cursor walks in every index order, top-down and bottom-up, on both fixtures.